When a user double-clicks inside the text line of an editable combo box, the application's handler never hears about it. Programs bound to the combo box's double-click event expect it to fire whether the double-click lands on the control's frame or in its text area. Today the editable variant's embedded text line takes the double-click for itself and nothing reaches the handler. Editable combo boxes should raise the double-clicked event for double-clicks in their text line too.

In an editable QComboBox the visible text area is a child QLineEdit. Mouse events aimed at it go straight to that child, and QLineEdit uses a double-click to select a word. So anything that watches only the combo widget itself probably never sees it. The input-units test fixture binds "组合框_可编辑" to events 0 through 3 now, and double-clicked is not among them. I plan to also watch the line edit that lineEdit() returns, likely through an event filter installed when the widget is created. On MouseButtonDblClick it raises kEventComboDoubleClicked for the unit and then lets the line edit run its normal word selection, so typing and selecting behave as before. The other combo boxes are drop-down lists with no line edit, so I have to null-check lineEdit() before installing anything. How the existing combo event slots map to numbers still needs a look, to confirm that the double-click is slot 4.

For the test, I extend the fixture's binding for "组合框_可编辑" to {0, 1, 2, 3, 4}. Then I fetch the line edit through qobject_cast on the unit's widget, assert it exists, and send it a synthetic left-button QMouseEvent double-click. The test should pin down that exactly one fired event comes out, {"组合框_可编辑", kEventComboDoubleClicked}. That rules out a duplicate from both child and parent, and it rules out a stray edit-changed event. The test needs QMouseEvent included.